The fault-injection test helper that waits on a condition while the miner runs duplicates its polling, exit detection and timeout reporting inline. That waiting logic should live in one place, tied to the child process, so every wait reports a miner exit or hang the same way.

Today wait_for(Child&, pred, bound) runs its own loop. It checks pred, and if the child has exited it re-checks pred once before failing with "the miner exited first" and child.report(). Past a 60s default bound it fails with a "still waiting after … ms" message. Otherwise it sleeps 10ms and polls again. That logic belongs with Child, since it depends on the child's exited() state and report(). Other call sites probably want the same behaviour without reaching for this free function.

I'm giving Child a wait_until(pred) method that carries the loop, the final re-check after exit, and the timeout. The free wait_for then only forwards to it, and I'm dropping its bound parameter. Any caller that passes a custom bound needs a look. The new method has to keep the post-exit re-check, or a miner that meets the condition and then exits would fail spuriously. Tests should cover three cases: the condition met after exit still succeeds, an early exit fails with the report attached, and a hang fails once the bound passes.